The colour rule that picks text and error colours for a given background lives in cTypingLine, a class that otherwise deals only with line layout and measurements. Only the typing pad actually paints with these colours. The rule should belong to the pad, so the line class no longer depends on QColor. The colour test should follow it so that coverage stays the same.

Right now cTypingLine::ColoursFor takes a background in blue-green-red order and returns back, text and error colours. For zero it gives white text and yellow errors. For anything else it gives black text and dark red (128, 0, 0) errors. It is the only reason cTypingLine.h includes QColor. Everything else in that class is geometry and letter logic, such as LineLeft and TickX. The painting code is in the pad, so the rule sits in the wrong place. I am moving the Colours struct and ColoursFor, with the same body, into TypingPad as public static members. The QColor include moves into the pad's header. Callers that used cTypingLine::Colours will need to be found and switched over. That probably means the pad itself and anything that fetches colours by background.

The tst_TypingLine::colours slot and its declaration come out of the typing-line test. The same checks go into the pad's test class against TypingPad::ColoursFor. Those checks cover black at zero, and light green 0xC0FFC0 giving black text and dark red errors. They also check that 0x0000FF reads as red, which pins down the byte order. The pad test's typeText helper seems to be unused, so I am dropping it as well.